Page files from a scan can stay in the scan folder when a connection ends early or the daemon is stopped, and nothing clears them afterwards. The daemon also creates the scan folder without checking that it is a real folder it owns, with no write access for group or others, before it deletes files there. Client-supplied file names go into the log unchanged. The daemon should check the folder on start and report why it rejects one, remove page files of connections that have ended or are stopping, and log client names in a printable form.

Right now deleteFileList opens the scan folder and walks it with readdir. For each entry that IsPageFileOf matches against the caller's base leaf and that IsRegularEntry confirms is a regular file, it calls unlinkat and logs the raw d_name. vorn_DeleteScanFile also logs the client's path unchanged when it refuses a delete. The only file removal the daemon does is driven by the client: a base name or one file name. Pages of a connection that dies, or that the daemon kills during shutdown, stay behind. The "vornscandata_" prefix is written directly into kBaseNameFormat, so no other code can recognise page names from the same source. Folder creation lives in the server with a 0755 mode, and nobody checks what the folder actually is.

I will move the readdir and unlink loop into RemoveFilesWhere, which takes a name predicate. deleteFileList then passes IsPageFileOf, and two new entry points select files by the connection pid. Prefix matching is too loose for that, so IsAnyPageFile parses the name exactly as "vornscandata_", digits, "_", digits, "_", digits, then ".tmp", and nothing after it. ReadNumber returns false when there are no digits and stops after ten of them. An eleventh digit then sits where an underscore or the suffix is expected, so the name is rejected. "." and "..", names with an extra ending such as ".tmp.bak", and unrelated files all fall through. The prefix becomes kPageFilePrefix and is passed into kBaseNameFormat, so the writer and the parser share one spelling. vorn_RemoveOrphanPages deletes pages whose pid is not in a live set. With an empty set, which is what StopConnections passes once it has reaped or killed every child, it clears every page file. vorn_RemoveConnectionPages deletes one pid's pages. Regular-file checks and unlinkat stay in the shared loop, so every path keeps the same rules.

vorn_PrepareScanFolder calls mkdir with kVornScanFolderMode and, only when it creates the folder, calls chmod right after; the comment there says the daemon runs with umask 0. It then uses lstat rather than stat so a link in that spot is judged as itself. It fails with a message in problem if the lstat fails (that text includes strerror), if the entry is not a directory, if st_uid differs from geteuid(), or if any S_IWGRP or S_IWOTH bit is set. The caller gets a reason string to log and can refuse to start.

For logging, every client-derived name goes through vorn_LogText: the refusal messages, two of which now share kRefuseDeleteLine, and the per-file delete line, which uses the length overload for d_name. The new page-file open uses O_EXCL, so a file left under a reused pid and index would make page creation fail. Clearing a connection's pages when it ends probably prevents that, though the call sites still need a look.

Other pieces must line up. The header needs declarations for the three new functions and must include set. kVornScanFolderMode has to exist in a shared header in place of the server's old kScanFolderMode. logText.h must supply both vorn_LogText overloads. The server start-up should call the prepare function and stop on failure. The connection end path should call the per-pid removal; I still need to confirm where that belongs.

Tests should cover IsAnyPageFile on the exact name form. It should reject a missing segment, an eleven-digit number, a trailing extra suffix and a wrong prefix, and return the right pid. Orphan removal should delete only the pages of pids outside the live set and leave non-page files and directories alone. Per-connection removal should touch exactly one pid. Folder preparation should reject a symlink, a regular file, a group-writable or world-writable folder, and a folder owned by someone else. A control character in a client name should reach the log escaped.